The player search counts any id that starts with STEAM_ or VALVE_ plus a digit as one person's id, even when the rest is junk from a malformed or truncated player field. Those ids then gather names from unrelated players. Only well-formed ids should count as personal.

Today isPersonalId looks for a STEAM_ or VALVE_ prefix and, if it finds one, checks only the first character after it for a digit. So "STEAM_0:1:5>x" or "STEAM_0junk", which a broken player field can yield, counts as a personal id. The second pass then collects names for it as if it named one person. Bare WonIDs are already checked digit by digit and must not be all zeros. I'll keep the first-digit check and also require that everything after the prefix is digits or colons. That matches the real forms STEAM_x:y:z and VALVE_x:y:z without forcing an exact number of parts. Shared ids like STEAM_ID_PENDING and STEAM_ID_LAN still fail on the first-digit check.

The header comment should say that the prefixed forms are made of digits, and that malformed fields give false. A test should feed random fragments of log lines into the search. It should check that every id in found.names passes isPersonalId and stands as a whole in angle brackets somewhere in the bytes. It should also check that a longer id with the same ending is not taken as the shorter one.